Opening an HID device for overlapped reading has two problems on Linux. If the system cannot create the reader's wake-up descriptor or its background thread, the failure is not handled cleanly: the eventfd result is never checked, and a thread-creation exception escapes instead of the open failing with a Windows-style error. Also, for devices that use no report IDs, hidraw delivers reports without the leading ID byte that callers expect, so every byte lands one position off. Opens should fail with a proper last error, and such reports should arrive with a 0 in the first byte.

Today the TOverlappedReader constructor calls eventfd and stores the raw result in wake_ without checking it, then starts a std::thread running Run(). If eventfd fails, the reader carries on with a descriptor of -1, so Wake and the poll loop work on nothing. If the thread cannot be started, std::thread throws std::system_error out of the constructor, and from there out of the file's constructor and CreateFileA. Nothing in that path turns the exception into a last error. The destructor also closes wake_ by hand.

I want the open to fail cleanly, so the fallible work has to happen somewhere that can report an error. I'll add a static Create that makes the eventfd into a TUniqueFd, reports ErrorFromErrno(errno) if that fails, builds the reader, and then starts the thread. It catches std::system_error and maps it to ERROR_NOT_ENOUGH_MEMORY. The plain constructor then only stores what it is given. The other choice is to let the constructor throw and catch the exception in CreateFileA, but that spreads exception handling into the Win32-style layer. A factory returning null plus a DWORD keeps the error contract explicit.

To let tests force a thread failure, Create takes a starter function, TThreadStarter, and falls back to std::thread when it is empty. The thread lambda captures a raw self pointer. That is fine because the reader lives on the heap behind a unique_ptr and never moves. One edge needs care: when the starter throws, the half-built reader is destroyed and its destructor calls Stop() with no running thread. I still need to check that Stop copes with a thread that is not joinable. wake_ becomes a TUniqueFd, so the destructor drops its close and Wake and Run use wake_.Get().

Because the reader can now fail, THidrawFile can no longer build it in its own constructor. CreateFileA has to create it first, when the open is overlapped with read access. If that fails, it sets the error and returns INVALID_HANDLE_VALUE, and the TUniqueFd closes the device descriptor. THidrawFile then takes ownership of the descriptor and the reader. Its destructor must still reset the reader before the descriptor closes, so nothing is polling a closed fd.

For devices without report IDs, Start gains a withoutId flag, defaulting to false, and stores it in TRead. I only honour it when size > 1, so a one-byte buffer is still read whole. In ReadLocked I read into buffer plus one, for size minus one bytes. On success I write 0 at byte 0 and complete with n plus one bytes. The error and zero-read paths stay as they are. Whoever calls Start, probably ReadFileEx, has to decide from the device's report descriptor whether IDs are in use. That wiring still needs a look.

Tests should pin down both behaviours. A boot keyboard, which uses no report IDs, read into a 9-byte buffer pre-filled with 0xEE, should complete with a 0 followed by the 8 fed bytes, and with the byte count including the extra byte. A thread starter that throws std::system_error should make CreateFileA return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY, without leaking the descriptor.